The analysis benchmarks cover splines, moving averages and the straight-line fit, but they do not cover the new discrete Fourier calculation. Its cost at realistic sizes is unmeasured. That matters most for lengths that are not a power of two, where a slower general-length transform does the work. I want the spectrum measured at about a million samples for both a power-of-two length and a prime length. Each should be timed two ways: as a program's first calculation on fresh memory, and as a repeat of the same length, where tables and buffers are kept.

The benchmark file times splines and moving averages over generated noisy points, and the regression fit. Nothing measures the Fourier calculation that the gallery now draws as amplitude and phase spectra. I want two lengths. One is 1 << 20, the radix-2 path. The other is 1,000,003, which is prime and so takes the chirp transform, the case most likely to be slow. I build them by generating the usual noisy X and Y, cutting them to the requested count and wrapping them in TQvDoubleVector. Each iteration then sets XData and YData, calls Calculate, and passes the Amplitude data to DoNotOptimize so the work is not optimised away.

The second argument separates a first spectrum from a repeated one. The calculation probably caches twiddle or chirp tables and buffers per length, so a benchmark that reuses one object only shows the warm case. When the argument is 1, I destroy the calculation with timing paused and create a new one with timing running. That way the new object's first Calculate pays for its tables and buffers.

Freed memory kept by glibc would make "fresh" memory a lie, so I trim it before each rebuild. The document benchmark already has a helper, ReturnFreedMemory, that pauses timing and calls malloc_trim(0) under glibc. I move it into a shared header so both files can use it, instead of copying it. Its own pause also keeps the trim out of the measured time. The calls I am timing are Calculate and the rebuild, and setting the inputs has to happen every iteration because a new object has none. Later I should check that Amplitude is a vector whose Data pointer is valid after Calculate, and that the release in the first case never runs on a null pointer.